The canvas size dialog is the odd one out among the parameter dialogs. It builds its own field list, brings its own DoModal, and checks the text length limit by hand in OnOK. Tests and scripts reach into it with a dynamic_cast and write m_strSize straight through, instead of working through its controls the way a user would. It should behave like the other dialogs. It keeps the title "Set Canvas Size", shows the "%u x %u" entry with its suggestions, rejects bad entries with the same message while staying open, and keeps the 18-character limit.

Today CCanvasSizeDialog owns a vector of DialogField pointing into itself, which is why copying is deleted. It overrides GetTitle and GetFields and has a DoModal that calls OnInitDialog and then the UI services. OnInitDialog writes "W x H" into m_strSize. OnOK parses m_strSize, shows the parse error with the "Expect format" hint and returns FALSE. It then re-runs ui::TextToField on field 0 just to enforce kMaxSizeChars. All of this duplicates what the parameter-dialog base probably does now, since it takes an id and title in its constructor and has AddDropDown and ExchangeText helpers.

I'll construct the base with IDD and "Set Canvas Size". I'll declare the editable drop-down with the four suggestions, and bind IDC_SIZE to m_strSize, which becomes a CString, with kMaxSizeChars. OnInitDialog calls the base first and then sets the control text to the formatted size. Setting the member instead would presumably be too late, because the base has already pushed members into controls. OnOK parses GetDlgItemText(IDC_SIZE) rather than the member, because the exchange hasn't run yet at that point. On an error it shows the same message and simply returns, leaving the dialog open. On success it defers to CParamDialog::OnOK, which does the exchange, applies the length limit and ends the dialog. The parsed width and height are written before the exchange, so a parse that passes but then fails the length check still leaves m_nWidth and m_nHeight updated. That matches the old ordering.

The header loses the custom DoModal, GetTitle, GetFields, m_fields and the deleted copy operations. The overrides become protected. Callers that used dlg.DoModal() need a look to make sure they go through the services. The command tests should read the prefilled text via GetDlgItemText(IDC_SIZE) and type entries with TypeText. They should pin down that the dialog starts at the client size and that each side is capped.